The main window icon, the toolbar button pictures and the picture in the version dialog come from fixed-size bitmap images, so they look blurry or blocky when the desktop is scaled. They should stay sharp at any display scale.

Right now MDIFofm sets its window icon from the fixed resource path ":/tovarin/icons/tovarin.xpm". The addButton lambda in createToolbar builds each toolbar button's QIcon from ":/tovarin/icons/%1.xpm" with the image name filled in. Form10 also loads the same tovarin.xpm straight into a QPixmap. XPM is a raster format with one fixed size, so Qt can only stretch it on a scaled screen, and that is why the pictures blur. I want each of these places to ask for the picture by name through one shell-wide lookup, shellIcon, which returns an icon drawn from a vector picture. Qt can then render it at whatever size and device ratio it needs.

A single helper is better than changing the path or suffix at every call site. It keeps the resource layout in one place, and the toolbar, window icon and dialog all share it. In Form10 the pixmap is requested at the label's size, so the geometry has to be set before the pixmap is taken. The toolbar's image argument stays a const char*, passed as QLatin1String. A name with no matching picture probably gives a null icon, so a test should check that the window icon and every toolbar action's icon are not null. It should also check that the version dialog's Image1 pixmap matches the label's size.